The update manifest parser only understands `latest`, `patches`, and the `id`/`file`/`description` fields of each patch. There is no way for the server to publish how large each patch archive is or what its SHA-256 digest should be, and there is no way to describe the client archive itself. Without that, the updater cannot check downloads before applying them. The parser should accept optional size and digest data for every patch, plus an optional `client` object that carries the client's own size and digest. Malformed digests should be rejected. Manifests that leave these fields out must keep parsing as they do today.

ManifestSax is a SAX handler over nlohmann::json. It tracks its position with a `Where` state and records which keys it has seen in bitmasks. At the root it accepts `latest` (bit 1) and `patches` (bit 2). Inside each patch entry it accepts `id` (bit 1), `file` (bit 2) and `description` (bit 4). Unless `close()` handles it first, `end_object` succeeds only when the mask equals `kAllRoot` (3) or `kAllEntry` (7) exactly, so every key is required. `string` handles only file and description. `unsigned_value` rejects anything above the uint32 maximum and then assigns either `latest` or an id. Nothing here can hold a size or a digest, so integrity data in a manifest would simply be refused.

For each entry I'm adding `size` (bit 8) and `sha256` (bit 16). At the root I'm adding `client` (bit 4), which is a nested object with `size` (bit 1) and `sha256` (bit 2) and its own `client_seen_` mask. The new data must stay optional so older manifests still parse. That means the exact-equality checks become checks on required bits: `(seen & kRequired) == kRequired`. Renaming the constants to `kRequiredRoot` and `kRequiredEntry` makes that intent clear. Inside `client`, however, both keys are required once the object appears, so that check stays an exact match against `kAllClient`. `take` presumably already rejects duplicate keys through the masks, which should keep working for the new bits, though I still need to check it.

Sizes are archive lengths, so they can't share the uint32 limit used for ids and `latest`. The size states are handled before that limit check and keep the full uint64 value. Digest strings are validated with `crypto::is_sha256_hex` from the platform crypto header, and a bad one fails the parse. The alternative is to accept any string and check it later in the updater, but that lets a garbled manifest get past parsing. The string handler is getting crowded with if/else, so I'm turning it into a switch. One detail: after the client digest the state has to return to `kClientKey`, not `kEntryKey`, so that case returns on its own instead of falling through to the shared `where_ = Where::kEntryKey`.

Opening the `client` object moves the state from `kClient` to `kClientKey`. Closing it from `kClientKey` with both bits set moves `client_` into `info_.client` and goes back to `kRootKey`. `key` needs a `kClientKey` branch so it doesn't fall into the reject-everything `else`.

Other files must provide `PatchEntry::size` and `PatchEntry::sha256`, an `ArchiveDigest` type, and `VersionInfo::client`. Since everything is optional, those members probably need to be `std::optional`, or at least their absence needs to be distinguishable. The download and apply code should then use them, and `crypto::is_sha256_hex` needs to exist. Case handling in the hex check needs a look. I also need to confirm how the state machine treats a negative or float value at a size key. The float path goes through `scalar()`, which presumably rejects it, but I should check that.

Tests should cover these cases:
- A legacy manifest without the new keys still parses.
- Entries with a size and digest carry them through.
- A size above the uint32 maximum is accepted, but an id above it is still rejected.
- A malformed or wrong-length digest fails.
- A `client` object missing either key fails, and a complete one populates `info_.client`.
- A duplicate `client` or `sha256` key fails.
- `client` may appear before or after `patches`.